The interrupted-download test has a flaw in its "Ctrl-C after the small font was already sent" case. That font fits in the line's buffers at once. At 115200 baud it reaches the printer almost immediately, so the test does not reliably put the interrupt while the font is still in transit.

The case also never checks what happens after such a cancel. The printer's reply to the finished font has to be consumed, so that the next download on the same line gets its own answer and succeeds.

I want this scenario to be deterministic and to cover that follow-up download.

Right now the test builds one simulated printer paced at 115200 baud, and every download goes through a local `download` lambda tied to it. The lambda records how many bytes the printer has received and starts a thread that waits for a given number more before raising SIGINT. It then runs the CLI with `--baud 115200`. The `late` case sends SMALL.DAT with one interrupt after 512 bytes. It expects `kExitInterrupted` and the `kDownloadFinishedBeforeCancel` message, and it checks that the printer received the whole small font after the earlier cancelled command.

The trouble is timing. The small font fits in the line's buffers in one go, so the CLI has handed everything over before the signal arrives. At 115200 the bytes then drain to the printer so fast that the window where the font is "on its way" is tiny. Whether the Ctrl-C lands inside it depends on scheduling. The case is also silent on the next thing a user would do. After a download is reported as finished before the cancel, the printer's acknowledgement still has to be read. If it is left on the line, the next download would read a stale answer.

I could slow the shared printer for the whole test. But FIRST.DAT and SECOND.DAT are large, since the command alone is 13 + 224 * 288 bytes, so that would make the test painfully long. Instead I give the lambda two new parameters: the `test::SimPrinter` to use and the baud string to pass to `--baud`. The existing downloads keep `printer` and "115200". The late case gets its own `slow` printer with `baudRate` 9600, and the CLI is run at "9600". At that rate the small font takes about two seconds to arrive, so the Ctrl-C after 512 bytes reliably falls while it is in flight. Both the waiting thread and the received-size baseline must read from the passed printer, not the captured one, or the wait would watch the wrong line.

With the late download on its own printer, `slow->Received()` should equal the encoded small font exactly, with no offset. Then I run a second SMALL.DAT download on `slow` with zero interrupts and expect `kExitOk`, with slot 0 named "SMALL   ". That pins down that the earlier answer was consumed. If it were not, this second download would most likely see the leftover reply and fail or mismatch.

The fast printer no longer sees the small font. So the SECOND.DAT check must slice `received` from `command` rather than from `command + small.size()`. The checksum check over `second.begin() + 13` stays as it is, and so does the final two-interrupt FIRST.DAT case, which is now passed `printer` and "115200" explicitly.

For the zero-interrupt calls, `after` is 0. The thread's wait returns at once and the loop raises nothing, which is the same behaviour as before. The lambda captures by reference, and the thread's reference to `on` is fine because `user` is joined before the lambda returns. I'll still confirm that the SIGINT handling and the "finished before cancel" path actually read the printer's reply. If that code does not consume the answer, the new follow-up download will expose it and that other file will need fixing too.